A session can compare its open file with the device once it is connected and has downloaded. During a transfer, though, the device's contents are in flux, and the session still reports that a comparison is possible. A comparison started then would show a mix of old and new state. While a transfer runs, the session should report that it cannot compare with the device, and once the transfer ends it should report that it can again.

Today CanCompareWithDevice probably looks only at whether the session is connected, has a downloaded image of the device, and has an open file. Nothing records that an upload or download is under way. So the UI, or any caller asking during the work that ISessionTransfers::Run executes, is told yes while the device's contents are mid-change. I want the session to know, for the span of a transfer, that it is busy. The likeliest way is a flag set before the transfer work and cleared after it, even when the work fails or returns early. CanCompareWithDevice would then return false while the flag is set. I prefer this to holding the comparison back until the transfer layer reports completion, because the session already wraps transfers itself, so the guard belongs there. I still need to check every place the session starts a transfer, download as well as upload, so that none escapes the guard.

The test injects an ISessionTransfers that asks the watched session, from inside Run, whether it can compare, and then runs the work. The setup connects, downloads, and opens a written file, and confirms comparison is possible beforehand. Upload then runs through the watcher. The test checks that Run was actually called, that no call saw comparison allowed, and that comparison is allowed again once the transfer ended.